The tests that launch qltool each build their own shell command line. This file uses popen and the POSIX wait macros and wraps paths in single quotes by hand. Other tests glue host, password and schema into a string for std::system and decode the exit status themselves. The results are duplicated code, tests that cannot build or run on Windows, and arguments that break as soon as they contain a quote or other shell characters. I want these tests to run our programs with every argument passed exactly as written, on POSIX and Windows alike, and still see stdout and stderr together as a terminal would.

Today this file has its own qltool helper. It joins QLTOOL_PATH and an argument string, appends 2>&1, reads the pipe from popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. Callers pass strings like "config '" + path + "'", so the quoting is done by each caller. Nearby script tests do the same with std::system and binaryDir() + "/tools/qltool/qltool". They redirect into a temp file, read it back, and shift the return code by hand. The support header already has a runTool that quotes each word, but it discards output and returns only an int, so none of these tests could use it.

The root cause is that each test treats running a program as building a shell line. That ties the test to sh quoting and to sys/wait.h. A path or password containing a single quote would silently change the command. I want one place that takes an argv vector and does the quoting for whichever shell reads it. It should also report the exit code together with what the program wrote.

I am reworking runTool in the shared support code rather than keeping popen here, because popen and the wait macros are the POSIX-only part. With std::system I can redirect stdin, stdout and stderr to files in a TempDir, and that works with both sh -c and cmd /c. Quoting differs per platform. On POSIX I reuse shellQuote. On Windows each word follows the C runtime rules: backslashes are doubled only before a quote or at the end, and a quote is escaped. The whole line is wrapped in an extra pair of quotes, because cmd /c strips the first and last ones. Exit codes pass through unchanged on Windows, and on POSIX they come from (rc >> 8) & 0xFF with -1 kept. runShell can share that decoding. A Stderr mode chooses between merged output, which is what these tests compare against, and separate capture. The program paths come from qltoolPath() and qlupdatePath(), which read build-time defines. How those defines are set needs checking against the current QLTOOL_PATH definition.

Changing runTool's return type from int to a struct affects any existing caller of the old signature. I still need to find those callers and update them, probably to read .status. The header comment should also explain that runTool is the normal way to launch a program and runShell is for the rare test that really wants a shell line. The run-script and query tests move to the vector form too, and the password and macro lose their hand-written quotes.

The expectations themselves stay as they are. The config cases still expect the same server and password-state text and the same "no configuration file" message with status 1. The tmpdir case still expects the md5 folder. With the temp directory path passed as a single argument, these tests now also confirm that this path reaches qltool unchanged.